Opening a packed video document from a RAR archive can keep the program unpacking far longer than the archive's size justifies. A small archive can hold entries that state tiny sizes but unpack to gigabytes, either ahead of the document in a solid archive or as the document itself. Every seek back in the document also unpacks it again from the start, with no limit on how often. Reading one packed document should stop after a bounded amount of unpacking tied to the archive's size, with a clear error, while real documents still open normally.

Today FindDocument walks the root entries, and to get past each one libarchive unpacks it whenever the archive is solid. Nothing counts those bytes. The only guard is the sum of the sizes the entries state, checked against the archive's bytes. An entry can state 0 bytes and still unpack to gigabytes, so the guard misses it. Past that point, TPackedEntryStream reads the document within its stated size, but each Reopen unpacks from the start again, and nothing limits how many reopens there are. On top of that, FirstSceneHoldsAFrame reads the head and the first scene header and then calls SetPosition(0). That already costs one reopen before ReadVidStream starts its own pass.

I want one allowance for the whole read of a packed file. Everything libarchive unpacks is charged to it: the entries passed over, every pass over the document, and the passes again after a reopen. The allowance is the archive's size times 256, but never less than a 128 MiB floor, and the multiplication is clamped so it cannot overflow int64. A stated-size check alone cannot work, because the stated sizes are exactly what a crafted archive lies about. Counting the bytes actually delivered is the only figure I can trust.

To charge the entries passed over, I stop letting libarchive skip them silently. PassOver reads each entry to its end with archive_read_data_block and spends every block. Folders have to be left out, since libarchive refuses to read data from a folder. The stated-size check in FindDocument stays as it is. Inside the stream, each Read spends what it got, and Reopen runs FindDocument again against the same budget, so a second search costs again. Reopens are capped at one. The reader checks the whole document once and then goes back once to read it. Because the cap is one, the extra rewind that FirstSceneHoldsAFrame makes has to go. Its frame check moves into ReadVidStream behind a NeedAFrame flag, which lets that pass over the scenes note the first scene's count. ReadPackedVid then calls ReadVidStream(s, Layer, Place, true).

I can also refuse before unpacking anything. Once the document is found, if its stated size is more than what is left of the budget divided by the two passes, the read cannot finish within the budget, so I throw straight away. A real document up to half the floor always fits.

Every refusal goes through a single [[noreturn]] helper that throws EReadError carrying SArchiveUnpacksTooMuch. The catch in ReadPackedVid already handles EStreamError, but it should use ExceptionText(e) rather than e.what(). That way the coded message comes out properly, and the comment should say the archive may be damaged or may unpack to too much. Edge cases: a budget spend that exactly equals what is left still passes, because only Bytes > FLeft throws. Archive read errors inside PassOver keep the "Cannot read the archive" wording.

The tests should pin down several things. A reader that rewinds three times gets exactly one rewind and then an EReadError. A compressed RAR5 document that is genuine still loads. A solid archive with a bomb ahead of the document is refused, as is one whose earlier entry states 0 bytes, and one placed after a folder. A compressed document whose table and frames repeat up to a huge stated size is refused too. Building those cases needs a small RAR5 compressed writer in the test helpers that can emit long repeated matches.